Connecting to SQL Server through ODBC has three gaps. With FreeTDS, a server named without a port or instance often cannot be reached, because that driver has no default port unless its own configuration file supplies one. On Windows the app defaults to FreeTDS, which is rarely installed there; it should use the newest installed Microsoft SQL Server driver, or the built-in "SQL Server" driver. Query and fetch time limits are fixed in code. Users need to set them with TABLEWRIGHT_QUERY_TIMEOUT and TABLEWRIGHT_FETCH_TIMEOUT or saved settings, with 0 meaning no limit and a clear error for bad values.

Today, for FreeTDS, `odbcConnectionString` writes `Server=` as the host, adds the instance only when there is no port, and writes `Port=` only when the data source gives one. So "db1", "(local)" or a bare IP produces a string with no port at all. Unlike the Microsoft driver, FreeTDS does not fall back to 1433 on its own, so these default-instance cases depend on a freetds.conf that may not exist. I want the default instance to get Port=1433 when neither a port nor an instance is given. A named instance without a port must still go without one, so the browser lookup keeps working, and an explicit port must still win. I'll pin this down in the ServerForms cases and in the SQL-login case without a catalogue. All of them now expect Port=1433 for "db1", "(local)" and " 10.0.0.5 ". The instance and explicit-port rows keep their current expectations, and the Microsoft column does not change.

The driver default is the second gap. `configuredOdbcDriver` checks the environment variable, then the saved OdbcDriver key, and otherwise always returns FreeTDS. On Windows that choice is almost never right. `isRegisteredOdbcDriver` already walks `SQLDrivers`, but only to compare names. I'll turn that walk into a function that returns the list of installed drivers, have `isRegisteredOdbcDriver` search that list, and give the Windows branch a separate pure function that picks from a list. Keeping the choice separate from the ODBC enumeration means I can test it on any platform with made-up lists. No real driver manager is needed.

The rule is to match "ODBC Driver N for SQL Server" without regard to case and keep the highest N, comparing N as a number. Comparing the text would rank 9 above 11, which is exactly what one test case guards against. If nothing matches, including when the list is empty, the function returns "SQL Server", the driver that comes with Windows. "SQL Server Native Client 11.0" does not match the pattern, so a list holding only it and unrelated drivers also falls back to "SQL Server". A test table should cover the newest of several, 9 against 11, the Native Client/Access mix, and an empty list.

For time limits, the env-then-saved lookup inside `configuredOdbcDriver` is the same pattern I need again. I'll pull it out as a shared helper that takes the variable name and the saved key. The time-limit code then builds on it: 600 seconds for queries and 120 for fetches by default. A whole number is accepted, and 0 means no limit. Anything else fails with a message that names both the key and the variable and quotes the bad value, for example "ten". `OdbcSourceConnection::open` should read these values at open time, unless an explicit override was set on the connection. Wire tests that set short limits can then still do so. Those callers probably need a look to confirm they use the override path.

The time-limit test has to keep the developer's real settings untouched. It points the QSettings native user path at a temporary directory and unsets both variables at the start. It then checks the two defaults, and checks that a saved FetchTimeout of "30" is used. An environment value of "0" must beat the saved value and give 0. A non-numeric query limit must produce the exact failure text.

At the end the test unsets both variables and removes the saved key, so later tests in the same process are not affected. Since the values are read through QSettings, I'll call `sync()` after writing so the helper's fresh QSettings instance sees the change.